Floating windows and dialogs can appear partly or wholly off-screen. Examples are the search rollup, the doc pane rollup, the progress, colour and table-chooser dialogs, and the page setup sheet. This happens after a monitor is removed, the resolution changes, or a window is centred on a parent near a screen edge. Each one should open fully on a visible screen so users can reach it.

In ToggleSearchPane, when m_bSearchPaneShown flips on, the code calls RollupShow and then RollupShowView on m_hSearchRollup. It shows the rollup at whatever position it last had. Nothing checks that this position still lies on an available screen. The same gap exists wherever the app shows a top-level window. Several dialogs centre themselves on a parent or a screen with no clamp afterwards. The rollup restored from the doc pane command is also shown as is.

I want one shared helper that fits a window onto the nearest available screen. I will call it just before each show. Checking geometry separately in each place would copy the logic around. For the search rollup, the call goes before RollupShow so the window never flashes off-screen. The progress dialog is a special case: it probably has to be placed after it is framed, so that the window manager's caption counts toward its size. A test should move a rollup beyond the screen bounds, toggle the pane on, and assert that the rollup's frame lies inside a screen's available geometry.